The game's startup and message-loop code still uses raw Windows constants for the quit message and the error-box flags, even though everything else goes through the platform layer. The game code should use only platform-layer names, so that it no longer depends on Windows headers for these values.

Right now pump_messages compares msg.message against WM_QUIT, and game_startup passes MB_OK | MB_ICONHAND to vx_dsp_error_box when the resource strings fail to load. Those are Windows names. The surrounding calls, though, already use the platform abstraction: PLAT_MSG, plat_peek_message, msg.wparam. The fix is to use the platform layer's own names for the quit message and the two message-box flags. The comment above pump_messages names the quit message too, so it should match.

I don't want local defines or an #ifdef in this file, because that would spread the coupling instead of ending it. The window procedure in the other file does the same thing for the close message and should be converted along with this one. The values must stay equal to the Windows ones wherever the platform layer maps straight onto Windows, or quit detection will break. That needs a check in the platform header. A test should confirm that a posted quit still ends pump_messages with the right exit code, and that the error box still shows when the strings are missing.